The conversion between TSocketAddress and sockaddr_in is written out twice, once in each platform socket implementation, and the two copies can drift apart. I want a single shared definition that both backends use, so IPv4 address and port handling stays identical everywhere.

Both socket backends currently define an identical file-local ToSockaddr and FromSockaddr. ToSockaddr builds a zeroed sockaddr_in, sets AF_INET, converts the port with htons, and copies Address as is, since it is already in network order. FromSockaddr reverses this, reading sin_addr.s_addr directly and applying ntohs to the port. One backend is the Winsock one, with SOCKET_ERROR and WSASetLastError. The other is probably the POSIX one. Keeping both copies means any fix to byte order or zero-initialisation has to be made twice.

I'll move the pair into a shared header, platform/SockaddrIn.h, include it in both backends, and delete the local copies, keeping the behaviour exactly the same. The header has to get sockaddr_in, htons and ntohs from the right system headers on each platform. The helpers also need internal linkage or inline so that including the header in more than one place causes no duplicate symbols. Every existing caller in both files should resolve to the shared version unchanged. A test should round-trip an address and port through both functions and check that the port bytes are in network order and the family is AF_INET.